Whether a criterion such as weighing by quantity or using groups is ticked is kept in the project's choices, separate from the project record that holds the places and the other saved data. This leaves two places that can disagree about what a run uses. The record should be the one place that says which criteria are on. Everything that ticks a criterion, including the allocation-result tests, should set it there, so that runs, caching and saving all read the same state.

The allocation-result tests tick criteria by writing straight into `Choices.Ticked[CritQuantity]` or `Choices.Ticked[CritGroups]`. Examples are the case table in the once-per-revision test, the kept-result test, and the group-ordering test. Once the tick state moves into the record, that array is no longer the source of truth. So these writes have to go through the record instead, or the tests would tick something that `runInputs` never reads.

I use a setter on the record, `setCriterion(crit, on)`, rather than writing its storage directly. The storage looks like `CriterionOn`, an array of `std::uint8_t` (the chart window's FakeInputs binds to it that way). Going through a call keeps the bool-to-byte conversion in one place and leaves the representation free to change. On the read side, other code probably goes through `ticked()` and `tickedCriteria()` on the project.

The case table matters most. "A quantity while weighed" and "the groups" each tick a criterion and then change a value, and the test expects a fresh result for each. With the tick now stored in the record, that change must still count as a run input, and I think it will, since the record is already hashed or compared. This is worth checking in the revision logic. The kept-result test should keep pinning that the cached inputs equal `runInputs(*p, ",")` with quantity ticked. The ordering test should keep telling group warnings in run order. Other places that tick criteria, such as the CLI, the run driver tests, the chart mouse tests and the geo import test, need the same switch.